The back-test, simulation, back-test details and save-as-strategy services all take the whole page API object and reach into it for page pushes and for the run caches. That ties the run code to the page bridge and to everything else the API carries, such as login, users and roles, and makes the runs hard to drive or test without a full API. The run services should depend only on what they use: a way to push scripts to the page and the run caches. Their replies, pushes and busy behaviour must stay the same.

Today the runs header includes the page API header, and `run_backtest`, `run_moni`, `get_backtest_details` and `save_backtest_strategy` each take `Api&`. In the implementation, `push` and `push_call` call `api.push_script`, `wait_for_pushes` calls `api.wait_pushes`, and `stock_cache` asks `api.stock_cache()` first. The header comment says the stock cache, `last_backtest()` and `last_simulation()` are kept by Api. The same header also declares `set_plain_runs`, which flips a global `g_plain_runs` atomic in the implementation, and the simulation page's `get_simulation_data` and `get_simulation_data_text`, even though that page lives in its own header.

The root problem is that Api does three jobs. It bridges to the page, holds the run state, and holds the session work that the dispatch table reaches. The run services only need the first two. So I will add a small `RunContext` in a new run_state header. It will hold the page side (`push_script`, `wait_pushes`) and the run state that keeps the caches, and the services will take it as `const RunContext&`.

I could just forward-declare Api and keep the reference, but the runs would still depend on the whole API. I could also pass the page and the caches as separate parameters, but that would lengthen every signature and every internal helper. One context struct keeps the helpers to a single parameter, and a test can build it without an Api.

Several other pieces move along with this:
- The simulation page declarations belong in `simulation_page.h`. `simulation_data` will take the context, and `StoreReads` will take the program directory rather than an Api.
- The plain-runs switch has to move with the state. I need to check where the flag ends up so the setter is still reachable for the tests.
- On the API side, the dispatch table must include `simulation_page.h`. The session methods will go through `a.session()`, and the table must build a context for the run calls.
- The header now needs `common/jsonio.h` directly for `json`, since it no longer comes in through the API header.
The implementation picks up `print_line` and drops the atomic and update includes it no longer uses.

For edge cases, the run lock must still refuse a second run with `kRunBusyMessage`. A push that fails must still throw "the page could not be reached (…)" with the function name. A failed push while the stock cache is being built must leave the cache unset, so the next run rebuilds it. The context holds references, so whatever owns the page and the run state has to outlive any run in flight.

Tests should use a stub page in a context and check:
- a back-test pushes its progress in stock-list order and replies "回测完成";
- an unreadable configuration replies "读取策略配置失败";
- a refused push makes the call throw;
- a second run reuses the cached stock map instead of rebuilding it;
- `get_backtest_details` with a negative index counts from the end;
- plain and parallel runs give identical files, pushes and replies for the same generator draws.